The Parts window shows the filter's parts, figures and response plot for the last solved design. It says nothing about the subwoofer that the filter will drive, so users have to work out elsewhere how a driver in a box behaves behind that filter. The window should have a second view for the subwoofer behind the current filter, next to the parts view, with the same commands below both. Those commands should apply to whichever view is showing, and they should be enabled only when that view has something to save. Keyboard navigation should still follow the visible order.

Right now frm_parts lays its choices, the input-problem and failure labels, the report/plot panes and the command row straight into one vertical layout. update_figures enables cmd_copy, cmd_spice, cmd_csv, cmd_plot and cmd_sheet all at once, depending only on whether a design was built. The header has nothing that could hold a second view. The constructor takes only the main window, so the window has no route back to the main window's design, which a subwoofer view would probably need for putting designs into it.

I'll add a QTabWidget, pages. Its first tab is a parts_page widget that wraps the existing choices, labels and panes. Its second tab is a SubwooferPage, built with an optional MainWindowDesign pointer that the constructor takes with a default of nullptr, so existing callers still compile. The commands stay outside the tabs, below both pages. I could give each page its own command row, but that would duplicate buttons and tab stops. Instead, update_commands works out what each button does from on_subwoofer_page and from whether the subwoofer has an analysis. It runs when the tab changes and when the subwoofer page reports an update. The exact enabling of CSV and Plot for the subwoofer page still needs settling. update_figures also passes the filter it derives to the subwoofer page.

Sizing has to change too. least_width takes the subwoofer page's least width into account. least_height now counts the page tab bar, plus the parts page's top margin, choices row, spacing, pane tabs and least page height, with the commands row outside all of that. set_tab_order begins at the page tab bar, skips controls on the hidden page, and runs again when the subwoofer page rearranges. A benchmark should time updates with either page shown and with both, and the subwoofer page reacting to an input change. Tests should pin down which commands are enabled on each page and the tab order.